When the remove flag is set, the clean-up after a 3D cycle run deletes the temporary names and "tmp.pcf", "tmp.pof", "tmp.dxf" and "tmp.kvx" whether or not the run created them. A user's own file with one of these names gets deleted. Only files the run itself made should be removed.

Today cyc3dRemoveTempFiles walks p->tempFiles and the four fixed names and calls removeFileIfNamed on each. The only exceptions are the run's output, named by keep or by "pofFilename". Nothing records whether a file was already there before the run, so a user's "tmp.dxf" in the working directory, or a file that already had a slot's name, is lost. I plan to add a bitmask, tempFound, to Cyc3dParams. Bits 0 to kCyc3dTempSlots−1 cover the slots, and the next four cover the fixed names in order. A bit is set when the file exists before the run writes anything. I check the fixed names in cyc3dInitFromParams right after cyc3dParamsClear, because that is before any output. Each slot has to be checked as soon as its name is generated. The .cfg slot is checked in cyc3dReadParameters, and the other slots' input steps probably need the same check, which I still have to look at.

I considered snapshotting the names at clean-up time instead, but by then the run's own files exist, so the check has to happen when the name is first known. A bitmask fits because the slot count plus four is small, though I should confirm it stays under 32. Empty names are treated as not found. Tests should show that a pre-existing "tmp.pcf" or slot file survives clean-up, that files the run creates are still removed, and that keep and "pofFilename" are still honoured.